Opening a dataset that was saved in index order, or filling one from a table already in that order, still sorts every record in full. For large datasets this wastes time on load. Records that are already in order should load without that cost.

Right now SortRecords builds a TTarnSortKeys from the cursor fields, the index fields, and the case-insensitive and descending options. It adds every record's data to it, then fills an index vector and always runs std::stable_sort over it. When the input already follows the index, which is probably the usual case after a save in index order or a copy from a table sorted the same way, that sort does O(n log n) comparisons for nothing.

I will put a linear pass before the sort. It compares neighbours with keys.Compare and returns early if no adjacent pair compares greater than zero. Equal neighbours count as in order, which matches what stable_sort would do with ties, so returning early leaves the records exactly where the sort would put them. The pass runs after the keys are built, so case and descending settings behave as before. Empty and single-record vectors count as in order. A test should check that sorted input is unchanged, that ties keep their original order, and that a single out-of-place record still triggers the full sort.